The list text element, the list item that can show clickable links, has its own hand-written test for when a mouse-disabled item should give up a mouse event. That test repeats a rule other controls already share, and it wraps the element's whole event handling in an extra nesting level. I want a mouse-disabled text element to hand its mouse events to the list that owns it, the same way the other list items do. Links, hover and the hand cursor should keep working for mouse-enabled items, so the rule lives in one place and cannot drift.

Today CListTextElementUI::DoEvent works out bMouse by checking whether the event type lies between SKIN_EVT_MOUSEMOVE and SKIN_EVT_SCROLLWHEEL inclusive. It runs its link switch only when the item is mouse-enabled or the event is not a mouse event. That switch sets the hand cursor over a link, sends a "link" notify on button-up when enabled, and tracks m_nHoverLink on move and leave. Unless the cursor or button-up case returns first over a link, it then falls through to CListLabelElementUI::DoEvent, which the comment says passes the event on. The range check copies the one in CControlUI::PassOnMouseEvent, so if either range ever changes, the two will disagree.

I am replacing the guard with the shared list-item helper, which hands a mouse-disabled item's mouse events to its owner and reports whether it did. When it returns true, I return at once. Otherwise the switch runs unindented, as it does now. I am not calling CControlUI::PassOnMouseEvent directly. That one probably forwards to the parent, and for a list item the parent is likely the list body, not the owning list. The forwarding target should match the rest of the list items. I still need to check that the helper is defined where this class can reach it, and that it uses the same event range.

The main edge case is the early return. A forwarded event no longer reaches CListLabelElementUI::DoEvent, so I must confirm the label would only have forwarded it anyway. If it did, nothing is lost and nothing is delivered twice. Non-mouse events still pass through the switch and on to the label. A test should check three things. First, that a mouse-disabled item with links leaves m_nHoverLink alone on move, sends no "link" notify on button-up, and the owner gets the event exactly once. Second, that a mouse-enabled item still shows the hand cursor over a link and reports the right link index. Third, that hovering in and out of a link still repaints.